The step classes that talk to the device each carry their own copy of the same port-refusal check. Storing, retrieving and the version check all ask the port registry whether another operation refuses theirs, emit the refusal, and give up. Any change to that rule has to be made in several places. The store steps also expose a cancel method that only a test uses, and it ends "Store all presets" without going through the real flow. I want one shared refusal path, and a store-all test that ends the run the way a user would.

Today `StoreSteps::refused(op, waits_for)` asks `link_.port_use().refusal(op, waits_for)`. If there is a refusal, it emits `port_in_use` with it and returns true. `RetrieveSteps` has a word-for-word copy, and `VersionCheck::check` inlines the same three steps. On top of that, the MCU update gets a special query, `held_for_update()`, where every other operation is asked about through the registry by its `PortOperation`. I want one helper used by all three. It takes the emitting object, the port-use registry, the operation and the list it waits for. It works across classes that share no base, and each keeps its own `port_in_use` signal. The call sites keep their exact wait lists. Store waits for nothing, or for Synchronise when the sync dialog hands the port over. Store all waits for McuUpdate and Connection. Those lists are the behaviour and must not drift.

The MCU update check becomes the general "does this operation run" question asked with `PortOperation::McuUpdate`. I still need to confirm that this query covers the same condition `held_for_update()` did. In `AllStoreTimerTimer`, a running update must still hold the next preset back, and the other branches must stay untouched.

`cancel_store_all()` disables `AllStoreTimer` and clears `store_all_active_`. It skips `stop_store_all` and whatever the registry sees as the end of StoreAll, so a test using it proves nothing about how a real store-all ends. I'll remove it and have the uncompiled-design test walk the real path instead. After the first Cancel, each further preset asks the compile question again and is answered Cancel, one `AllStoreTimer` tick per preset. Each tick should show "Preset not compiled. \nYou must compile before storing". The loop is bounded by `kPresetSlots` and stops once StoreAll no longer runs. The test then checks that StoreAll is not running and that `AllStoreTimer` is disabled. It also resets `design.preset_slot` to 1 so the later cases start clean. The test probably needs the header that defines `kPresetSlots`.

The edge case to watch is a run that ends early. The loop condition must not tick a timer that is already off, and the `ASSERT_TRUE` on `tick` will catch it if the timer stops firing before StoreAll ends.